The Properties command does nothing when chosen from the main window, or from the split data window that shows the main window's graphs. Users need it there to open the View Properties dialog and adjust the view. Shot windows should keep their own handling.

The command dispatch table maps command ids to handlers taking the main state and a window number. It already covers pick-window sizing and gain, but there is no entry for kCmdProperties, so choosing Properties outside a shot window falls through unhandled. I'm adding a table entry that calls ViewPropertiesCommand when the window is not a shot window, checked with IsShotWindow. I'm testing "not a shot window" rather than listing the main and split data windows, because both show the main graphs. Shot windows probably route Properties to their own dialog, so this entry must stay out of their way.

The dialog needs to remember where it sat and which units it used, so MainState gets a viewProperties memory record, and the header includes the dialog's declarations. Tests should confirm that Properties from the main and split windows opens the dialog, and that a shot window doesn't trigger it.